When the day rolls over, the cached plan book is rebuilt from scratch, even when the document has not changed. That means re-reading every transaction, which can be tens of thousands of records. A new day alone should not cost that, and the answers must stay the same as a fresh build.

Right now engineCache throws away the book and builds a new PlanBook from store.data() whenever any key differs. The keys are the document pointer, the revision, the replacement count and today's ISO date. When only the date has moved, the constructor still builds a new TransactionIndex over the whole document. If there are damaged records, it also makes the copy without them, and then reads that copy again. None of this depends on today. Only the per-day figures, such as card states and lazily computed results, do.

My plan is to split the staleness check in two. If the document is the same and only the day differs, I build the new book from the old one for the new day. The new book shares the old one's transaction index and its sound copy, so both become shared_ptr to const. The per-record maps have to be rebuilt, because they hold views and per-day caches, so that logic moves into a common indexRecords step. I have to make the new book before resetting the old one, and the old one must be allowed to go first. The index created lazily by transactions() stays lazy. A test should check that a day change with an unchanged document gives the same answers as a fresh book, including for a document with damaged records, and that a new revision still triggers a full rebuild.